The median statistic on integer lists is slower than it needs to be: it fully sorts its own copy of the list just to read the middle one or two items. Median should run in linear time on large lists and return the same results, including for empty, odd-length and even-length lists.

Today medianImpl takes the list by value, calls sort with Ascending on it, then reads list[n / 2] for odd lengths, or averages list[n / 2 - 1] and list[n / 2] for even lengths, turning each into binary64 before adding so the sum cannot overflow. An empty list returns 0.0. The full sort is O(n log n), but only the middle positions matter. Because int64_t values are totally ordered, std::nth_element on the middle position leaves exactly the item a sort would place there. For even n, the lower middle item is the largest item to its left, so a std::max_element over that prefix finds it without sorting. This pair of standard calls is simpler than a second nth_element and keeps the linear bound.

The n == 0 guard still comes first, so the prefix handed to max_element is never empty when n is even. The header comment should say "reorders" instead of "sorts". The seq/sort.hpp include probably becomes unused here and can go. The file also needs <algorithm>, which I should check. Tests should cover odd and even lengths, duplicates, negatives, values near the int64 extremes, and a single item.